Starting diagnostics into a file that already exists overwrites the earlier recording, including the default one in the data folder. Its settings companion is then left describing data that no longer exists. After a lost controller and a reconnect, the next run also starts over instead of following the file the installer chose. Installers lose field data this way.

A run should never destroy an earlier recording or its companion. A run after a reconnect should continue next to the interrupted file. If no file can be created, the run should fail with a clear error. The record command should report the file actually written.

Today `startDiagnostics(path)` waits for the previous run and takes the given path. If the path is empty, it resets the data folder and uses `dataFolder() + DEFAULT_RECORDING_NAME`. It then sets that as the recording path and hands a new input thread to `CLPGThreadManager`. Nothing checks whether the file is already there. The existing test states outright that the old contents are gone after a default run. The recording is truncated, and the `-config` companion next to it survives but no longer matches it. The `onDiagnosticsEnded` path already tells apart a run that ended on its own from one the document stopped. However, it keeps no record of which file that run was writing, so the run after a reconnect has nothing to continue from.

I want one internal `startRun(chosen, continuation)` that both `startDiagnostics` overloads call. Before recording starts it picks a safe target file. For a normal start it claims the path: an existing recording is moved aside with its companion to a time-stamped name, or, if that move fails, the run records into a time-stamped name next to it. For a continuation it just takes a free time-stamped name beside the chosen file. I put those two path helpers in a separate recording-files header so they can be tested on their own. I stamp them with one `std::time` taken here, so the recording and its companion share the stamp.

An empty result means no name is left. In that case I raise the file-open error with a recording-create message before touching any run state. The data folder should follow the file only when the installer chose one, so `setDataFolderFromFile` is keyed on `chosen` and not on the final name.

The resumed run needs two small pieces of state under `m_stateLock`: the installer's file of the current run and whether the last run ended on its own. `startRun` stores the chosen path, which stays empty for the default recording, and clears the interrupted mark. `onDiagnosticsEnded` sets the mark only in the on-its-own branch. A new `continueDiagnostics()` reads both. If the interrupted run had a chosen file, it continues next to that file. Otherwise it falls back to a plain default start, which now moves the previous default recording aside rather than overwriting it.

The recording and companion helpers need `companionPath` and `COMPANION_SUFFIX`. Both move out of this document's header into the companion header, which this file already includes, and this file drops its local definition.

There is also a failure path. If `CLPGThreadManager::insert` throws, the document has already set the flag, started the displays and set the recording path. By then the released thread's own undo has cleared the run flag and the tally. I wrap the insert in `insertInputThread`, which calls `stopDiagnostics()` and rethrows. Replay uses the same wrapper.

The record command can no longer assume the file it asked for is the file written. It should read `recordingPath()` back after starting and report that.

The tests should pin down several things:
- A default run leaves the old recording and its companion under a `Diagnostyka-` time-stamped name with their original bytes intact.
- Two runs followed by a lost controller and a reconnect leave three complete recordings.
- A continuation after a default-recording run lands back on `Diagnostyka.lpgd`.
- It would also be worth covering a run whose chosen file is interrupted, checking that the next run starts in a fresh stamped file beside it and that the data folder still points at its folder.